The same event-loop wait helper, which polls until a condition holds or a timeout passes, is copied into more than one test file. Test files should rely on a single shared copy so fixes and behaviour stay consistent and new tests don't paste it again.

In this test file, a free function template, WaitUntil, sits in the anonymous area after the fake server class. It builds a QDeadlineTimer from timeoutMs and loops while the predicate is false. On each pass it calls QTest::qWait(10), and it returns false once the deadline expires. The media player tests carry an identical static member version inside their fixture. The settings tests have the same copy-paste problem with LockedFolder, which is moving into the support folder alongside TempFolder and TestStreams. So the natural home for WaitUntil is a support header too, which is where I'm including it from.

I keep the name and signature unchanged so call sites stay untouched. The shared header must keep the exact loop semantics: check the predicate before testing the deadline, and wait 10 ms per turn. It also has to pull in QDeadlineTimer and QTest itself. I still need to check whether this file's other QDeadlineTimer or QTest includes are still needed. The existing tests that wait on async signals are the check. They should pass unchanged.